While a run is going, the count field no longer makes the status bar re-layout on every point, but the x and y readout fields next to it still do. Their labels resize to each new reading, so every new text lays the whole status bar and window out again, even though the reading fits the field easily. I want the readout fields to behave like the count field. They should look exactly like plain labels whose size follows their text. Long readings, large fonts and non-ASCII characters must never be clipped.

Today only the count field is special. `CountPanel` is a `QLabel` that keeps the size the bar gave it while the new count is "short enough". While that holds, a new count only repaints the field. A longer count or a too-large font hands sizing back to the text, as an ordinary label does. The x and y fields are plain `QLabel`s, so every reading they show goes through the label's size-follows-text path and relays out the bar and the window. That is exactly what `CountPanel` was written to avoid.

I can't just reuse `CountPanel` for the readouts, because its notion of "fits" is tailored to counts. `Measure` finds the widest digit and builds "N: " followed by 1 up to `kMostDigits` copies of it. It records the longest such string whose `sizeHint` still fits the minimum width, and `Fits` compares character counts against that. The readouts carry arbitrary text: axis letters such as t, U, λ or Ü, commas, minus signs, exponents, even wide letters like W. A length test would accept a short string of wide glyphs that overflows. So I'm generalising the class into `SteadyField`, used for the count, x and y alike. `Fits` sums per-character advances, measured lazily with `QFontMetricsF` and cached per font in `m_advances`. It adds what the label puts around the text (frame, margin, indent, kept in `m_extra`) plus `kRoomToSpare`, and compares the total with `m_minimumWidth`. `Measure` then only has to compute that extra and clear the cache, so a font change invalidates everything.

Summing advances is only an estimate. Kerning and shaping can change the real width, which is why the comparison leaves room to spare, and it is meant to answer "surely fits", not "exactly fits". Characters outside the cached range, and combining marks, are refused outright. They may join with a neighbour or fall back to another font, and their single-character advance would mislead. Refusing only costs a relayout, never a clipped text. The remaining hole is text set directly on the label through `setText`, which bypasses the panels' show path. I'm overriding `paintEvent` so that a fixed field whose current text doesn't pass `Fits` releases its size before painting.

The header changes as well. `m_x` and `m_y` become `SteadyField*`. Only a forward declaration of `SteadyField` is visible there, so `XField` and `YField` can no longer convert to `QLabel*` inline and move out of line like `CountField`. Any other callers of those fields need a look, but they still get a `QLabel*`.

The test should extend the existing comparison to all three fields. For each case, a panels bar and a bar of plain labels receive the same sequence: short texts, then a too-long text in every field, then the compared texts. This covers later texts in a run and texts that follow one that did not fit. The cases mix the application font and a 20-point font, decimal commas, a minus sign, an exponent, λ and a run of W. After the sequence, the bars have the same size, each field has the plain label's geometry, and each field's contents rect is at least as wide as its text's advance. The grabbed images also compare equal. The bars widen from 640 to 720 so that the longer readouts have room.

Finally, the test sets a too-long text on `XField()` directly and checks that its geometry still matches the plain label. It processes events twice, since releasing during paint schedules another layout pass. That pins down the `paintEvent` path.